Several test files each define their own copy of the quotation path helpers: the root key `Q` and the `path(...)` overloads. They should share a single definition so the copies cannot drift apart. The add-below-leaf test should also check that the moved row carries the new child's path.

Right now this test file declares `Q` as `kRootKey` in its anonymous namespace. It also has two `path` overloads that join segments with `kPathSeparator`. The page-end test file carries the same `Q` and a one-argument `path`, and the new window tests build paths of their own through `leafPath`. I want one shared header, `QuotePaths.h`, with a `testpaths` namespace. Each file then includes it and adds a `using namespace testpaths`, and the bodies keep calling `Q` and `path` unchanged. I also need to confirm the shared header offers both the one- and two-segment overloads, because this file uses `path("A", "木作")`.

While I'm in `addBelowLeafWithRows`, I'll tighten it. It already checks that the rows are stored under the new child's path. It should also pin down that the grid row itself, `GTxM(1, ColPath)`, now holds `path("A", "木作")`. That catches a move that stores the rows correctly but leaves the row on show with the old leaf path. The page-end file drops its own copies of the helpers along with the rest of its edits.